The check that every person and lab for player 1 is accounted for (free, or tied up in building, orders, expeditions, missions, raids or research) exists only inside the monthly-economy tests. The new tests for construction, production orders and research need the same check after each command. It should live in one shared place that every turn test can call, not in copies that drift apart.

Right now expectEverythingAccountedFor is a free function at file scope in the monthly tests. For player 1 it checks that population1 equals workers1 plus buildWorkers1, orderWorkers1, expeditionWorkers1 and missionWorkers. population2 must be the sum of its workers, build and order workers. population3 also counts expeditionWorkers3 and researchStaff. population4 must equal workers4 plus raidUnits3, twice raidUnits4, and forceWorkers4. researchStaff must be ten times the labs assigned over fields 1 to 9, labs must equal freeLabs plus the assigned ones, and goods1 must not be negative. Each failure carries the `where` label. The tests I am writing for the works commands need exactly this invariant after a command spends or frees workers and labs. Copying it would give a second definition with external linkage and the same name, which probably clashes at link time, and the two copies would drift apart.

So I move the helper into the shared turn test fixture header, marked inline there. The monthly file then just drops its own definition. EveryoneIsAccountedForAfterEveryMonth still calls it by the same name and signature, so that test should build and behave as before, and I need to confirm its include path reaches the header. The body stays unchanged, including the fixed player 1, so the existing fixtures keep pinning the same sums. The new command tests can then assert the invariant after each key sequence.